Several engine source files each keep their own copy of the check for whether a character separates path parts, and one writes the test inline. These copies can drift apart. One shared definition is wanted, so that pack lookup, work-path resolution and path combining always agree on what a separator is.

In this file a local IsSeparator treats both backslash and forward slash as separators. IsAbsoluteName uses it to spot rooted names. ResolveWorkPath uses it to decide whether the working directory already ends in a separator before it appends a backslash. The path-combining file has an identical private copy, and DirectoryOf spells out the same comparison inline beside its colon check. Nothing is wrong today, but three definitions of one rule invite a future edit to only one of them.

I am putting a single inline IsPathSeparator in the shared header, next to PATH_BUFFER_SIZE, and deleting the file-local versions rather than keeping one file's copy and exporting it. Its behaviour matches the old helpers, so results must not change. ResolveWorkPath still appends a backslash, and DirectoryOf keeps its own ':' test. A test should pin down that "/x" and "\x" both count as absolute, and that a working directory ending in '/' gets no extra backslash.